On the statistics page, an empty node parameter (for example "node=") is taken as a host named "". It should mean the server itself, exactly as when no node is given: localhost, with its session tab shown. A request like that should not end up asking about a blank host.

Right now `statistics` reads the node with `parameter(parameters, "node").value_or("localhost")`. That only falls back when the parameter is absent. When the form submits "node=", the value is an empty string, so HOSTNODE becomes empty. The host is cut from it, and the check `node == "localhost"` fails, so STATS_SESSION_TAB is never set. The tab parameters have the same weakness. I'll add a small helper that returns the fallback whenever `Pages::isTrue` rejects the value. That covers absent, empty or "0", and I'll use it for the node and the tabs. Treating "0" as absent is harmless for these fields. I'll also collapse the period flag loop, since `periodOf` already returns only one of kPeriods.

The test should pin down that "action=statistics.monthly&node=" behaves like the local server. HOSTNODE should be "localhost", the graphs should be asked of localhost for the monthly period, tabSelected should be "0" and the session tab should be "running". I'll add it as a case beside the existing ones in PeriodsNodesAndTabsAsAsked.